Finding misspelt headwords for the study lists means trying every checked common word as a possible intended word, which is wasted work since almost none can match. Slips in the first two letters may go unmatched; the documented definition of a misspelling should say so.

Today StudyListTags treats an unchecked entry as a misspelling when it is one slip from a checked common word and the two share two Chinese characters in a row. It does this by building one-slip variants of candidate words in `byVariant`. Nearly all of those variants are never matched by any suspect, that is, a tagged entry that is `Unchecked()`. I plan to first collect the first two letters of each suspect's `SpellingSkeleton` into a set. Only checked words that begin the same way then count as words a suspect could have meant. I prefer this to making the variant search itself smarter. The cost is that a slip inside the first two letters is no longer caught, and I accept that.

The header comment has to say "one slip (after its first two letters)" so the definition stays true. A skeleton shorter than two letters gives all of it to `left(2)`, so such a word still has a prefix to match on. Tests should pin down three things: "reservior" still passes its tags to "reservoir" and "uptodate" to "up-to-date"; a slip in the first or second letter leaves the misspelling with only its own tags; and the two-character Chinese match is still required.